When a RIFF file ends with an ID3v1 block and an ordinary chunk's declared size runs over into it, the reader counts the tag's 128 bytes as part of that chunk. An ID3v1 edit can rewrite those bytes, so the chunk read back would seem to change. The reader should end any such chunk where the trailing ID3v1 block begins, the way it already trims an overrunning data chunk.

Today `readRiff` handles the trailing ID3v1 block in one place only. If the data chunk claims more bytes than the file holds, its length is cut to the end of the file and then cut by 128 more when "TAG" sits 128 bytes from the end. Any other chunk that fits inside the file is sliced at its full declared size, even when that size reaches into the tag. The writer's walk is bounded by `v1At`, so it probably treats the tag as separate from the chunks. The reader should agree with it, and a v1 edit should not appear to change a chunk's bytes.

I'll work out once, before the walk, whether a "TAG" block sits at the end. I'll require the file to be at least 12 + 128 bytes so the block cannot overlap the RIFF header. From that I get `v1At`, which is the file size when there is no tag. An overrunning data chunk then ends at `v1At` when its payload starts at or before it, which is the same test as the old `length >= 128` check. A fitting chunk whose end passes `v1At` is clipped to `v1At`, but only if its payload starts at or before `v1At`. A chunk starting inside the tag keeps its size. A payload starting exactly at `v1At` becomes empty. Tests should cover a chunk whose declared size spans the tag: it must read back without the tag's bytes, and it must not change after an ID3v1 edit.